Several binding source files keep their helpers in an anonymous namespace under the same names, such as `defs`, `core`, `K`, `V` or `repr`. When these files are compiled together as one translation unit, those names probably clash and the build fails. Each file's helpers should stay private to that file, with no renaming, and the Python API should not change.

In the Keplerian elements binding, the anonymous namespace holds the alias `K`, `to_equinoctial`, `periapsis` and `apoapsis`. `ClassBinding<elements::KeplerianElements>::build()` uses them by their bare names. An anonymous namespace is unique per translation unit, not per file. If sources are merged into one unit, `K` here and the same kind of helper names in other files, like the many `PyMethodDef defs[]` arrays, probably land in one shared namespace and collide. Renaming each helper in every file is a lot of churn, and the next new file would need the same care.

My plan is to wrap each file's anonymous-namespace contents in an inner namespace named by `TARVELO_FILE_LOCAL`. That name probably expands to something unique per file, which I still need to confirm. Inside the exported function body I add `using namespace TARVELO_FILE_LOCAL;` so the bare names still resolve. I keep the directive in the function and not at file scope, because at file scope it would spread the names across the merged unit again. Where a file puts `using` declarations before the wrapper, those stay shared, so each must be checked for clashes. A test should build the merged configuration and confirm that `KeplerianElements` keeps its periapsis and apoapsis behaviour.